Decoding large baseline JPEGs spends more time than it should in two per-block chores: refilling the entropy bit buffer, which handles the compressed stream one byte at a time, and zeroing the 64-coefficient block before each decode, which goes through a library memset call. Both run for every block of every image, so they add up on big files. I want these paths cheaper on the common case, where the scan data holds no 0xFF bytes. Decoded output must stay bit-identical, including around byte stuffing, restart markers and the end of the data.

Right now `BitReader::Fill` loops while `bits <= 56` and pulls one byte per pass. Each pass checks `atMarker` and `p < end`, and then deals with 0xFF stuffing and markers. That per-byte branching is correct, but almost all entropy-coded bytes are ordinary. So I want a fast path that takes several bytes at once when nothing unusual can happen. Separately, `DecodeStreaming`, `DecodeScanBlock` and `ReconstructMcuRow` each clear a 64-entry `int16_t` block with `memset` before filling it. That is a fixed 128 bytes, and a handful of wide stores should do it without a call.

For the refill, I only take the fast path when `atMarker` is false and at least eight bytes remain before `end`. I load those eight bytes big-endian into a 64-bit word. Then I run the classic has-zero-byte test on its complement, which flags any byte equal to 0xFF. If none is flagged, no unstuffing or marker handling is needed. I take as many whole bytes as fit, `(64 - bits) >> 3`, shift them in below the bits `buf` already holds, advance `p` and `bits`, and return. When `bits` is zero all eight bytes fit, and I just assign `buf = w`. If any 0xFF is present, or fewer than eight bytes are left, I fall through to the existing loop untouched. All the stuffing, marker and end-of-data logic stays in one place and is never duplicated.

The check is conservative. It looks at all eight bytes even when fewer are consumed, so an 0xFF just past the consumed bytes still forces the slow path. That costs a little speed but never correctness. The fast path must never read past `end`, and the `end - p >= 8` guard ensures that. It must also never read after a marker has been seen, which the `atMarker` check covers.

For clearing, I will add a small inline helper. It treats the block as eight 16-byte vectors of `int16_t` (GCC's vector extension) and stores zero into each one. The catch is alignment: the vector type assumes 16-byte alignment. `DecodeScanBlock` already declares its block `alignas(16)`. I still need to confirm that the `blk` arrays in `DecodeStreaming` and `ReconstructMcuRow` are aligned the same way, or add the qualifier. This fits with the inverse DCT moving to the same vector extension in the transform code.

Tests should decode images whose scans contain 0xFF00 stuffing at every position within an eight-byte window. They should also cover restart markers and scans that end with fewer than eight bytes left, and check that output matches the per-byte path exactly. Progressive and baseline images should both be covered, since all three block-clearing sites run on real data.